Burns run from the command line leave no per-unit record. The run ends with pass/fail totals and the station counters, but there is no durable log of which units were burned, on which station, and with what result. When the build includes records support, each CLI burn should write unit records to a record file in the station directory, tagged with the configured station name, or the host name otherwise. The summary should say where records went, how many were written, how many are still waiting, and whether any serials were duplicates.

Today BurnCommand opens a Session, starts it, builds a BurnEngine over the station, sets the check boxes from the sd1/sd2/flash options and runs. At the end it prints passed and failed totals and the counter path with Pass Count and Fail Count. Nothing records individual units. The records library is optional, so everything I add goes behind ARDENTIX_HAVE_RECORDS, and a build without it behaves exactly as before.

I load the records settings from ctx.stationDir. A settings problem should not abort the burn, so I print it on ctx.err with the "ardentix-cli burn:" prefix and go on with what LoadRecordsSettings returns. The BurnRecorder writes to stationDir / kRecordFileName under the station name RecordStationName picks from the configured Station and station.host(). I attach it with engine.SetRunObserver rather than wrapping result handling in this command, so the GUI path can probably share the recorder. The recorder has to be declared before the engine. The engine's workers report to it until the engine is destroyed, and locals are destroyed in reverse order, so declaring it after the engine would leave a dangling observer during teardown. I note that in a comment.

The summary adds a Records line with the path, Passed + Failed written, writer().Waiting() waiting, and a duplicate-serial count only when it is nonzero. Tests should cover the settings problem reaching stderr while the burn still runs, the records path in the summary, the duplicate note appearing only when duplicates exist, and a build without records producing the old output.